Adding files to an archive looks each path up on disk more often than it needs to. Every input file gets an lstat and then a stat before it is opened. A folder entry is checked for existence and then looked up a second time. Freshening reads a file's date and then searches for the same file again just to get its size. On large jobs or slow file systems these extra calls add up. I want one lookup in the common case, with the same outcomes as today. I also want the very long job and add-entry routines split into readable steps, with no change in behaviour.

Today `openInput` calls `lstat` on every path first. It treats `-ENOENT` or `-ENOTDIR` as gone, then calls `stat` to decide whether the target is regular, and uses the `lstat` kind to tell a plain folder from everything else. So an ordinary regular file, which is by far the common case, costs two system calls. There is also a small wart: when `lstat` fails with some other error, `link.kind` is still read in the folder test even though nothing filled it.

I reverse the order, so that `stat` comes first. A regular target is opened straight away. A target that exists and is neither regular nor a directory is refused, and that still goes to the reporting path. Only when `stat` fails or finds a directory do I fall back to `lstat`. That lookup separates a real folder (gone) from a symlink to one (refused), and a vanished path (gone) from a dangling link (refused). I check the outcomes against the old code. A real folder is gone in both. A link to a folder and a dangling link both end up reported in both. A fifo or device is reported in both. The kind from `lstat` is now read only when `lstat` returned 0. I put this classification in its own static helper returning a three-way kind, so the retry loop in `openInput` only dispatches on it. Opening still re-checks the status of the opened stream, since that is what the entry must describe.

For folder entries, `DirectoryExists` followed by `FindFile` is a double lookup. A single `FindFile` on the name without the trailing slash, checking `rec.kind == Directory`, gives the same answer: the folder's time and attributes when it is there, and the time of now otherwise. In `MergeExisting`, when an existing entry is at least as new as the file, the code calls `FileDate(spec)` and then `FindFile(spec)` again for the size to subtract from `FTotalBytes`. I let `FileDate` optionally return the size it already found, with 0 when nothing is there. This matches the old behaviour of subtracting nothing when the search failed. One difference: `FileDate` strips a trailing slash, while the old second search did not. For a folder the size is 0 either way, so this probably does not matter, but I want a test to pin it down.

The rest is restructuring. `ProcessFiles` becomes setup (returning the saved sort mode and `KeepZipOpen`), writing, committing (close, flush, `MoveTempFile`), and the success and failure ends. The `Finally` restore calls the end step with the saved settings. The order stays the same: the catch runs `finishFailedJob` and rethrows, and success handling runs only after commit. `AddFileToZip` splits into describing a folder, opening a file, naming the entry (duplicate check and `OnStartZip`), writing the first header, packing with the encryption retry, and patching the header. The patch step returns the output position, which `OnEndZip` receives as before. OEM conversion still happens after opening, so the too-large message still names the unconverted path. The header declarations must move accordingly, and `finishFailedJob` joins the new job-step group.

I rejected caching a stat result across calls. Files can change between expansion and packing, and the code deliberately re-reads the status of the opened stream.

Tests should cover these cases:
- a regular file is added and, ideally, triggers only one `stat` on a counting fake file system;
- a missing path and a plain folder are silently skipped;
- a fifo, a link to a folder and a dangling link each reach the refusal report;
- a folder entry gets the folder's time, or the current time when the folder is absent;
- freshening with a newer entry subtracts the file's size from the total;
- a failing job restores the sort mode and `KeepZipOpen` and empties `FilesList`.